The logic that cuts incoming bytes into fixed-length records is buried inside the multi-connection frame reader. It is tangled with epoll, sockets and timestamps, so it cannot be checked without opening real connections. It has to handle records arriving in pieces, several records in one read, and the timestamped path that reads straight into the record. I want that cutting to stand on its own, used by the reader for both paths, and covered by tests that prove every way a stream can be split yields the same records in order.

Today each `Connexion` in `LecteurTrames` carries a `trame` vector resized to `longueur_` and a `recu` count. On the timestamped path, `recvmsg` reads into `trame.data() + recu` for at most `longueur_ - recu` bytes. `recu` then grows by `k` and a `complete` lambda fires `sur_trame` once the record is full. On the plain path, a loop copies from `bloc` in chunks of `min(k - i, longueur_ - recu)` and calls `complete` after each chunk. The logic is small but easy to get wrong at the boundaries, and since it lives inside `tour` it can only be exercised through file descriptors.

I will move this state and arithmetic into a small cutter in the protocol layer. Its length defaults probably to `paquet_len`, and it exposes both modes the reader already uses. For reading in place it offers a pointer to the rest of the record, how much is missing, a call that accounts for `k` received bytes and says whether the record is complete, and the finished record itself. For copying it offers a method that takes a block and invokes a callback once per complete record. It also tells how many bytes are pending and can start over, dropping a part record, for a new stream. The reader then keeps only `fd` and the cutter per connection. `ajoute` builds it with `longueur_`, and the callback wraps the record pointer into a `Trame` with the timestamps. I am not writing a fresh parser in the test, because the point is to test the very code the reader runs.

The tests should pin down the edge cases. The first builds three packets with `encode_paquet` and `releve_simule`, then feeds them in three reads cut at every pair of positions, empty reads included. It checks that exactly three records come out, byte-identical and in order, with nothing pending afterwards. The second uses length 4. It fills two bytes in place and checks the record is not complete with two missing, then restarts and checks four are missing again. It then fills a whole record and checks it reads back and leaves nothing pending.